The test sources do not compile cleanly with stricter warnings. Bare if/else statements whose branches are googletest EXPECT macros, which expand to if/else themselves, draw warnings about an ambiguous else. The process tests should build warning-free while checking exactly the same things as today.

In the Netscape case loop of the WdoProcess test, three conditionals pick between assertions without braces. One branches on whether `c.failure` is set. Another checks whether `c.savedName` is present inside the `!c.apply` block. The last guards the `http://f/` comparison on `c.apply`. Each EXPECT_NE or EXPECT_EQ expands to its own if/else, so the compiler probably sees an else it cannot obviously pair and warns about it. Where warnings are treated as errors, that stops the build. Behaviour is correct today, because gtest's macros guard against real mispairing. The fix is only to make the pairing explicit.

I will brace every branch rather than silence the warning with a pragma or compiler flag, because braces are local and keep the check on for real code. Branches that carry streamed `<< section` or `<< after` messages across several lines need the braces most, since the statement extent is least obvious there. No condition, expected string or message changes. The existing cases, run as before, are the test, with a warning-clean build as the extra check. A nearby INI test has a related compile issue: its "\x1A2" literal needs splitting so the hex escape stops after 1A.